Test fixtures can only start the built program as whoever runs the suite. Under root that means the program runs with full privileges, so behaviour seen by ordinary users can't be exercised. Tests need a way to launch the program as the unprivileged user instead.

Today startProgram sets the installation's environment from programEnvironment and starts the vqm binary in the layout's appPath directly with the given arguments. There is no way to run it as anyone other than the suite's own user. When the suite runs as root, every test sees the program with root's access, which hides failures that an ordinary user would hit.

I am adding an asUnprivileged parameter, defaulting to false in the header, so existing callers keep their current behaviour. Rather than changing user inside the fixture, I build the full command list and pass it through asUnprivilegedCommand from support/unprivileged.h. Under root it wraps the command in setpriv as nobody, and otherwise it returns the command unchanged. I then start command[0] with the rest as arguments, so one code path covers both cases.

The header comment has to say this. The new giveTreeToUnprivilegedUser helper will probably be needed so that nobody can reach the installation's files. A test should check that a program started this way under root really runs as nobody, and that it is unchanged when not under root.